The TIB_Dataset key-handling code uses a different naming style from the rest of the class. Its members carry a trailing underscore (keyLinks_, keyIndexes_, primaryKeyCache_) and its parameters are lowercase. Other parts of the project now use the F-prefix for fields and capitalised parameter names, in the Delphi/IBObjects style. The mix makes the class harder to read, grep and keep in sync with the header and the sibling source files. I want the key-definition, key-resolution and key-link setter code in the same convention as everything else, with no change in behaviour.

This file implements the key side of TIB_Dataset. PrimaryKeyOf looks a relation up in a per-dataset cache. On a miss it runs kPrimaryKeySQL through a KeyQuery, trims the fetched column names and appends the result to the cache. DefineKey resets the key relation and the DB_KEY flag, then copies the user key links into the effective links. It returns early when key links are set or auto-define is off. Otherwise it parses the SELECT and FROM clauses and gives up on UNION, GROUP BY, HAVING or aggregates. It then either uses the primary key columns or falls back to RDB$DB_KEY, appending that column to the select list and rewriting the text it received by reference. ResolveKeyColumns maps effective links to field indexes. KeyColumns, SetKeyLinks, SetKeyLinksAutoDefine and KeyDataOf work on those results.

Nothing here is broken. The problem is that the names follow a different convention from the rest of the class. The header and the calculated-fields and editing sources are moving to FState, FPosting, FAssembling, FUpdateSql and to capitalised parameters such as V, Row and Distance. If this file keeps keyLinks_, effectiveKeyLinks_, keyIsDBKey_ and assembling_, it won't compile against a header that declares FKeyLinks, FEffectiveKeyLinks, FKeyIsDbKey and FAssembling. So this file has to move in step with the header.

I'm choosing a mechanical rename over a gentler option such as accessor wrappers or keeping both spellings as aliases. Aliases would keep two conventions alive, which is the very thing being removed. The mapping is one to one. keyRelation_ becomes FKeyRelation, keyRelName_ becomes FKeyRelName, keyIndexes_ becomes FKeyIndexes, keyLinksAutoDefine_ becomes FKeyLinksAutoDefine and primaryKeyCache_ becomes FPrimaryKeyCache. The parameters become Relation, Text, V, Row and Sequence. Local variables such as pk, cols, select, relName and qualifier keep their lowercase names, as they do in the sibling files.

There are a few traps to watch. In PrimaryKeyOf the structured binding uses rel while the parameter is now Relation. The comparison must stay rel == Relation and not turn into a self-comparison. DefineKey has a local relation parsed from the FROM clause, distinct from any parameter. FKeyRelation = relation must still take that local, and PrimaryKeyOf(relation) must still receive it. Text is written through the reference in two places: the SetSQLSelect assignment and the erase of the leading CRLF. Both must refer to the renamed parameter, or the rewrite would silently stop reaching the caller. KeyDataOf takes the address of Sequence for the fallback key, so both the address and the sizeof operand must change together.

The header declarations must use the same field names, including the exact casing FKeyIsDbKey rather than FKeyIsDBKey. Any other translation unit that touches these fields, probably the navigation and refresh code that reads FKeyIndexes or FKeyIsDbKey, also needs a look so the whole class compiles.

Because behaviour must be identical, the existing tests are the main check. A test should confirm that a plain single-table SELECT with a primary key yields links qualified by relation name. It should confirm that a table without a primary key gets ", ALIAS.RDB$DB_KEY" appended, with no leading empty line when SELECT starts the text. A second PrimaryKeyOf call for the same relation should hit the cache. Setting identical key links should not unprepare the dataset. KeyDataOf with no key indexes should return the bytes of the sequence number.